The view-model layer still sits in a bare top-level `ViewModel` namespace. It also reaches into `ComponentModel` and `Feedback` by those old top-level names. Everything else in the project, such as core, http and runtime, already lives under `brevane::`. This mix makes names inconsistent, makes collisions with other libraries more likely, and means qualified names in signals and tests read differently from the rest of the code. The view models (`MainViewModel`, `UserViewModel` and friends) should move into the project's namespace with a consistent, lowercase naming scheme. Behaviour must not change, and the tests should keep passing with the new names.

Right now the main view-model header declares `MainViewModel` inside `namespace ViewModel`. Its members are spelled with the old top-level names: `ComponentModel::NotifyList`, `ComponentModel::ImageProvider`, `ComponentModel::NotifyListModel`, `ComponentModel::GuardedTarget` and `Feedback::Ad`. The forward declarations just above it already use `brevane::core`, and the private helper takes a `brevane::http::FailureKind`. So this file straddles the two conventions. The plan is to rename the namespace to `brevane::viewmodel` and to refer to the toolkit and feedback pieces as `toolkit::` and `feedback::`. Those names resolve through the enclosing `brevane` namespace, so no aliases are needed in headers.

One subtlety is the signal and slot signatures. `stateChanged` spells its argument type fully, `ViewModel::MainViewModel::State`, because Qt's string-based connections and QML need the normalised type name to match. It has to become `brevane::viewmodel::MainViewModel::State`, not a shortened form. For the same reason I'll write `onAdvertisementReceived(brevane::feedback::Ad)` fully qualified. The `Advertisement::retrieved` signal probably declares its type that way too, and any queued connection needs the metatype name to line up. I should check where `Feedback::Ad` is registered with `qRegisterMetaType` and where `UserViewModel::State`/`Error` are registered. Those registrations need the new names. QML type registration uses the C++ types directly, so it probably just needs recompiling, but it is worth a look.

A narrower option would be namespace aliases such as `namespace ViewModel = brevane::viewmodel`. That would only leave two spellings in use, which defeats the purpose, so the rename goes everywhere. The same sweep has to cover the `UserViewModel` header, the main view-model source, the other view-model files (e.g. the `PhotoListModel` forward-declared in the `UserViewModel` header) and every caller. Calls like `ComponentModel::fromPath`, `bringForward`, `ItemPointer` and `Feedback::GoogleAnalytics::get` all need updating. The constructor's initialiser list takes the new `toolkit::` names and gets re-wrapped. The toolkit and feedback headers themselves presumably move to `brevane::toolkit` and `brevane::feedback` at the same time.

For tests, the existing main view-model test should change only in names. It can use `using namespace brevane::viewmodel` plus local aliases for `feedback` and `toolkit`, since it lives outside `brevane`. What it must pin down is unchanged behaviour: `NotifyList::listChanged` still fires on insert, `GuardedTarget::droppedPosts` still counts, and ads and analytics still flow through the renamed signal connections. The last one is what catches a mismatched signal signature at runtime.